When I print the report and pick a different paper in the print dialog, A3 for example, the output still comes out on A4 landscape. Whatever I choose is silently ignored. The dialog should still offer A4 landscape first, and saving the report as a PDF should still give A4 landscape with the same margins as now. But the paper I actually choose in the dialog should be the one the report is printed on, so that larger sheets can be used for a bigger figure.

Today `paintReport` begins by forcing A4, landscape and 12 mm margins onto whatever device it gets. `print` already sets A4 landscape on the `QPrinter` before running the print dialog, so that is what the dialog offers. Probably the report is painted through `paintReport` once the dialog returns, and at that point it overwrites the user's choice with A4 again. `fileBytes` relies on the same override for its PDF. The cause is that `paintReport` decides the paper instead of the callers.

I'll take the page setup out of `paintReport` and let it paint on the device as it is configured. The A4 landscape page and its margins move into a small helper in the same file, which both callers use. In `fileBytes` the helper runs on the `QPdfWriter` before the resolution, title and creator are set, so the saved PDF keeps today's page. In `print` it runs before the dialog opens, so A4 landscape is only the initial offer. This also gives the printer the 12 mm margins before the dialog opens. I prefer this to keeping the setup in `paintReport` behind a flag: the device is already the natural carrier of the page settings, and a flag would be one more way to get them wrong. The header comment on `paintReport` needs rewording so it no longer promises a landscape page and says which callers offer A4.

The existing test that prints to PDF and checks A4 landscape should keep passing. A new case should have the dialog hook set A3 and PDF output, click `Command3`, and confirm with pdfinfo that the file's page is A3.